In printed reports, a totals row wider than the rows above it breaks its figures: the total gets set as "Rs." on one line and the number on the next. A figure read in two pieces is easily misread. Totals should keep their one line, and the table should be as wide as its totals need, with names wrapping instead when room is short. Within a column, figures should all be set at one size, so a short figure never looks larger than a long one above or below it.

Today Text::folded makes a text that both wraps and fits. shapedFor handles that case apart: it uses the natural shape while the line fits and otherwise shapes at the width with the fitted style, which is smaller only when the longest word does not fit. fittedStyle measures the longest word rather than the whole line. minWidth returns 0 for a fitted text. The report table uses folded for the boldLast row in keepWhole columns, so a wide total breaks after "Rs.". I am dropping the folding path completely: folded and folds() go, the m_fit && m_wrap branch in shapedFor goes, and minWidth becomes 0 for fitted text, longestWord for wrapping text, and naturalWidth otherwise. The totals become plain fitted cells, measured with the body, so the table widens for them and other columns wrap.

A fitted cell shrinks only by its own width, so one column can show figures at different sizes. I am adding fitAs(widest). It stores m_fitAs, and fittedStyle then uses the larger of naturalWidth and m_fitAs, so every cell given the column's widest line shrinks alike. A value of 0 keeps the cell's own line. Whatever sets fitAs on a column's cells still needs a look. The size floor stays at half the base size. The test replaces the folding one: at natural width the register has six single lines; 30 points narrower, the names take two lines and the total row keeps one.